Several FTP test files each keep their own private helper for finding a listed entry by its raw name bytes, and several scripted tests repeat the same three steps of aiming without HOST, switching to passive mode and connecting. These copies are identical, and they will drift apart as tests are added. Lookup by raw name and the passive connect should each live in one place in the shared test support, so every test uses the same behaviour. What the tests check stays exactly as it is.

In this file, and in the FTPS test file, an anonymous namespace defines a small find() that walks a QList<TIdFTPListItem> and returns a pointer to the first item whose RawName equals the given bytes, or nullptr. The vsftpd browse test uses it for a.txt, .hidden, "two  blanks.txt", " lead", the UTF-8 name, the link, "sub folder" and inner.bin. The FTPS file has the same body word for word. Meanwhile the scripted transfer, download-list, raw-name, delete and permission tests each call aimWithoutHost, then setPassive(true), then Connect().

Both repetitions have the same cause: each test file grew its own local helper, and nothing shared existed. The ftptest support header already holds aimWithoutHost and the loggedIn script, and every one of these files already uses that namespace, so it is the natural home. I'll add an inline lookup there. I'll also add a connectPassive(ftp, port) that does aimWithoutHost, sets passive mode and connects.

I won't keep the name find in the shared header. It is too generic to sit in a namespace that every test file pulls in with a using-directive. Inside the browse test the local name also sits close to std::find and to QString/QByteArray find methods, which makes it easy to misread. I'll call it entryNamed instead, and name the parameter rawName so it is clear the match is on the listed bytes and not on the decoded FileName. That distinction matters for the Größe.txt and leading-blank cases. The lookup must keep comparing RawName exactly, with no trimming or decoding, or " lead" and "two  blanks.txt" would stop being found.

The returned pointer points into the list it was given. Where the test calls entryNamed(ftp.DirectoryListing(), "inner.bin") twice, the pointer is still dereferenced within the same full expression. That is fine as long as DirectoryListing() stays alive until the next List(), which is how the current code already relies on it. The a, utf8, link and folder pointers point into the local items copy, so nothing changes there.

Beyond this file, the FTPS test file loses its copy and switches to entryNamed. The five or so scripted tests switch to connectPassive. Since the helpers keep exactly the old behaviour, no new tests are needed. The existing assertions are the check: they should pass unchanged, and a build with both local definitions gone shows nothing still depends on them. I should still search the rest of the test tree for other private copies of the lookup or the three-step connect.